Mount table entries record only the mount point, source, file system type and options. Nothing ties a mount to the st_dev of its files. Disk-partition reporting for diagnostics needs to match a file or volume back to its mount. Each entry should also carry the mounted file system's device number, as major and minor.

ParseStream walks the libmount table and copies source, fstype and options into each MountEntry, then pushes it. The mountinfo format already includes the device number, and libmount parses it, but we throw it away. The new system-information code that lists partitions probably needs to match stat results against mounts. The cleanest way is to keep the number libmount already parsed, using mnt_fs_get_devno. Re-reading /proc or calling stat on each mount point would be slower and could block on network shares. I split the number with major() and minor() from sys/sysmacros.h and store it in two uint32_t fields that default to 0. That keeps dev_t's encoding out of the struct.

When a line carries no device number, mnt_fs_get_devno probably returns 0, so both fields stay 0. That matches the defaults. Callers that match on the device number still need to be checked. A test should parse mountinfo text with a known "8:1" field and expect major 8 and minor 1. It should also confirm that the entries still come out in line order.